Importing teachers' web data runs several queries for every value, even in the common case where it only overwrites an existing row. A value the teacher left empty still opens a transaction and has its id checked, so it can log the "session configuration modified after sending" warning although nothing is written. Debts go through a check that their situation belongs to a class of the working session, even though debts belong to the year before. The import should do one statement per value in the common case, skip empty values entirely, and update debts with no session check.

Today each value goes through `writeValue` with a lambda that first calls `resolveSentId` to map the sent component or class-session subject id to a current one. It then calls `writeRow`, which runs `requireInSession` as a separate query before the plain `update`, and falls back to `insert` when the update touches nothing. So the most frequent case, an existing row whose value is overwritten, costs a resolve, a membership check and an update. In `importSubjectValue` the resolve runs even when `values` is empty and `writeRow` is then skipped. That is why a form with hours filled in and an empty note logs the session-changed warning twice.

I want the membership test folded into the update itself. The SQL side gets an `updateInSession` that appends an EXISTS over `targetInSession(kind)` to the plain update. It needs `:iSitId` and `:iAnsSesDwgId`, so `writeRow` must now also set `iAnsSesDwgId` from `m_iAnsSesDwgId`. If that update touches a row, the sent id exists, belongs to the session and the value is stored, all in one round trip.

For that, `writeRow` has to know the sent id itself. I am giving it the suffix and the log instead of a resolved id. It derives the column from the suffix: `iClsSesMatId` when the suffix is empty, otherwise `iClsMatCmpId_` plus the suffix. It reads the sent id from `m_voti` and tries `updateInSession` with it. Only if that touches nothing does it call `resolveSentId`. If the resolved id differs from the sent one, it tries the guarded update again with it. After that it still calls `requireInSession` on the resolved id before inserting, so a row is never created outside the session. I prefer this to keeping the resolve up front and only merging the check, because the resolve is what logs the warning. Warnings should appear only when the sent id really fails to find a row.

The callers get simpler. `importComponentLevels` already skips slots with a null component id. It should also skip a null level before opening a transaction, since an empty level keeps the stored one. `importSubjectValue` returns early when `values` is empty, so nothing is written and nothing is checked. The header comment on the class and on `writeRow` needs to say that a value left empty is neither written nor checked, and that `writeRow` updates the sent id, then the resolved id, then inserts.

Debts are of the year before. Checking their `iSitId` against `situationInSession` is probably the wrong test for a situation from a previous year's class, and it costs a query per debt. `debtUpdate` only changes an existing row matched by `iSitId` and `iMatId` and never inserts, so an id not found simply changes nothing. I am dropping the check and the `situationInSession` SQL together with its declaration, and noting in the header that debts are only updated.

On tests, the forced-collection case should now count one session-changed warning instead of two, because the empty note is no longer checked. The error counts and the resulting `TAss_Assenze` rows should stay as they are. I would also want coverage for a sent id that no longer exists but resolves to a different one: the second guarded update should hit, and the insert should happen only when neither id has a row. A debt whose row is missing should leave the table untouched and log no error.